Merged table cells do not survive RTF export. A cell that spans rows or columns comes out as a plain grid: its text sits in the first cell, and the cells it covers become separate empty cells, in outer tables and in nested ones. Opening the file in Word or LibreOffice, or reading it back into the editor, loses the merge and changes the table's layout. Merged cells should export with their row and column spans so that these readers show the same table, and a document should read back unchanged. Every row should still keep its columns aligned, even in readers that ignore merges.

Today the table writer builds one row definition before the row loop: `\trowd\trgaph108\trleft0`, `\itap` for nested depths, then a border group and a `\cellx` for each column, with the right edges summed from `columnTwips`. That same byte string is reused for every row, either before the cells at depth 1 or inside `\nesttableprops` for nested tables. When writing cells, a cell that `cellAt(r, c)` reports as owned by another position is written as an empty paragraph followed by the cell end. So the output is always a full rectangular grid with no merge information. The span is lost because the definition cannot vary by row and carries nothing about merges.

The merge marks depend on the row. Whether a column is `\clvmgf` or `\clvmrg` depends on whether this row is the merged cell's first row. So the definition has to be built inside the row loop. I will move it into a static helper, `rowDefinition`, that takes the table, the row index, the column widths, the depth and whether to draw borders. For each column it asks `cellAt(r, c)`. If the column span is greater than 1, it writes `\clmgf` on the cell's own column and `\clmrg` on the columns it covers. If the row span is greater than 1, it writes `\clvmgf` on the first row and `\clvmrg` below. Then it writes the borders and the `\cellx`. Column widths are still worked out once per table, since they do not change from row to row.

The other way the format allows, which Word uses now for horizontal merges, is one wider cell whose `\cellx` jumps several columns. I am not taking it. Rows would then have different cell counts, and a reader that does not place rows on shared column edges would misalign them. Keeping every column in every row, with the Word 97 marks, means a reader that ignores the marks still keeps the columns and the text. The covered positions are already written as empty cells, so the cell-writing loop stays the same. Only its comment changes to say why: every row keeps a cell in every column.

There are a few edge cases. A cell merged both ways gets both marks in each of its rows: `\clmgf\clvmgf` in its first row and `\clmgf\clvmrg` in the rows below. Nested tables get the same marks inside `\nesttableprops`, with `\itap` still leading. Borders stay per column. I should check that our reader handles these marks, since the round trip depends on it.

For tests, the document dump has to show spans, and name the owner for covered cells. Otherwise a round-trip comparison could not notice a lost merge. A writer test should build merges down, across and both ways, plus a nested table with a vertical merge. It should compare the round trip with the dump and check each row's marks column by column. The LibreOffice check should add a merged table to its cases file, including a row with one wider cell as Word writes it now, and confirm the rowspans and colspans. The existing table test then has to pick its table by content, because the file will contain two tables.